When a bump moves thousands of records, the record rules stamp each one's time of change and reset its sync identifier one record at a time. Every record then adds its own entry to the undo history. Undoing a bump should treat such a stamp as one change across records of any kind. Undo and redo must restore every value exactly.

Today the only unwatched write is setUnwatchedValueAtSlot. It checks takesValue and stores each value singly, so each record lands in the undo history as its own attribute entry. The history already has batch entries for shifts, which keep the records, a slot per record and the values before them. A fill fits that same storage: each record with its slot and old value, plus the one new value kept in the change's `after`. I add a static setUnwatchedValues taking records and a key. The slot can differ by entity, so I look it up again only when the entity changes between consecutive records. Records for which takesValue is false are skipped. These are deleted records, records already holding the value, and any record while the history is restoring. For the rest I swap the value in, mark the record updated, and record one fill through the first changed record's recorder. If nothing changed, nothing is recorded.

UndoStep needs a Fill kind, an applyFill that restores either `after` or each old value, and tellRestored must treat a fill as a batch. recordAttribute joins a later write to an earlier entry for the same slot. That join must now stop at a fill as it already stops at a shift, or redo would end on the wrong value. A test should cover mixed entities and a record already holding the value, which must not be marked updated. It should also write the same attribute before and after the fill and check that undo, redo and save end on the last write.